A caller outside the image-writing path, such as a tool that drives quimbel, cannot easily learn two things the library already knows. It cannot find out what kind of image a file holds from its contents rather than its name. It also cannot check beforehand which kind an output name would be written as, or whether that kind is writable at all. The library should answer both questions on their own, with clear error text, so such callers can check their inputs and outputs before doing any work.

Today the only place that decides an output's kind is inside CheckWrite. It takes options.kind when that is not kUnknown and otherwise falls back to ImageKindOfPath(name). It rejects kUnknown with the message listing .png, .jpg, .jpeg, .webp, .tif, .tiff and .avif, and rejects kinds for which ImageKindWritable is false. That logic is tied to having a BBitmap and WriteOptions in hand. I will lift it into its own function, OutputImageKind(name, chosen, kind, error), and have CheckWrite call it. The messages stay the same, and the error stays without the name as before. CheckWrite's later checks (IsWritable, PNG compression range) stay as they are.

For reading, the file already recognises kinds by signature through KindOfSignature, presumably inside the read path. I will add ImageKindOfContent(path, kind, error). It opens the path with InputFile and reads up to kSignatureSize bytes with fread, then hands the count actually read to KindOfSignature. A short or empty file therefore gives kUnknown rather than an error. Only a failure to open, or ferror after the read, returns false, with the path and strerror(errno) in the message. I should check that InputFile accepts whatever path spellings callers will pass, for example "-" for standard input, and whether that is wanted here. I also need to confirm KindOfSignature copes with fewer than kSignatureSize bytes.

Both functions need declarations in the header. Alongside this, output path resolution moves into a reusable helper, and folder creation into one that returns the error instead of reporting it. The test harness also gains RunProgram and QuimbelProgram so a tool wrapping quimbel can be tested. Tests should pin down these cases: content detection ignores a misleading extension, an empty file yields kUnknown with success, and a missing file fails with the path in the error. For OutputImageKind, an explicit kind overrides the extension, an unknown extension fails, and a read-only kind gives the "can be read but not written" message.